The trailing comments in this header do not follow the spacing the rest of the code uses. Some sit after extra padding, some after three spaces, some after six. They should have the same spacing as the formatted sources elsewhere, so that a formatter run leaves the header as it is.

Three declarations in this header carry trailing comments that are spaced by hand: AssignFile has three spaces before its comment, Peek has six, and Truncate sits in a column padded to line up with FilePos and FileSize above it. The neighbouring sources are being brought in line with what the formatter produces. That style puts two spaces before a trailing comment, and it only aligns comments on consecutive lines that each have one. So these three stand out and would be rewritten on every formatter run.

I will only adjust whitespace before the comments. Declarations, comment text and behaviour stay exactly as they are, so no test can see a difference. The better check is that running the formatter over the header afterwards changes nothing. FilePos and FileSize keep their own aligned comments, because the following Eof line has no comment and breaks that run. That means Truncate should drop to two spaces rather than stay in line with them.